On the tracks page, when the last day of the month gets a grey band (for example, day 31 of a 31-day month), that band covers the chart frame's bottom line. The frame's bottom edge should stay visible no matter which day is last.

In drawChartGround each even-indexed day gets a light-grey band. The band runs from its own top down to `next`, which is the top of the following day, `(i + 1) * rowsPerDay`. That puts each band one dot below its own day. Between rows this is harmless. On the last day, though, `next` lands at the chart's height, so the band reaches down over the frame's bottom line and erases it. This only happens when the final day is banded, i.e. when the day count is odd. The GRS list page has the same pattern and needs the same fix.

I'll keep the one-dot overlap for every band and only cap `next` at `area.height() - 2`, so the last band stops just above the frame line. That is simpler than treating the last iteration as a special case. A test with a 31-day month should pin it down. At a column inside the band, the pixel one above the chart bottom should still be ink. The pixel two above should be light grey.